The zip reader is tied to the operating system's C stdio. It opens archives itself through the platform layer, seeks with fseek, and prints its own error reports straight to standard output. That makes it hard to test and hard to point at anything other than a real file on disk. It also means callers have no say in where or when a report appears.

I want the reader to read archives through the project's common read-source abstraction, chosen by the caller. It should print nothing itself. Each failure should leave the same "Error in zipfile <name>\n<reason>\n" text for the caller to write. Archive limits and result codes stay as they are.

Today ZipOpen takes a path and calls PlatformOpenForReading and PlatformFileSize to get a std::FILE* and its length. Every read except the inflate loop's fread is a SeekTo followed by ReadBlock on that stream. SeekTo casts the offset to long, and it refuses anything above kLargestArchive because fseek takes a signed long. Errors go through ReportZipError, which writes to stdout with Say. ZipArchive owns the stream, so the OwnedArchive/ArchiveReleaser machinery exists only to fclose it. The other loaders are moving to ReadSource and SourceOpener, and PlatformOpenForReading and PlatformFileSize are going away. Because of that, this reader has to follow.

My plan is for ReadBlock to take the archive and an absolute offset and read through ReadExactly on archive->source. The seek step disappears, and every caller passes the position it used to seek to. A zero count still counts as not delivered, as before. OpenArchiveFile takes the opener, stores the SourcePtr, and uses Size(). The zero-length check and the kLargestArchive check remain there. Even without fseek there is still a reason to cap archives at 2 GiB: the format's 32-bit offsets are often read as signed. I'll rewrite the comment on kLargestArchive to say that, since its old reason no longer holds.

Positional reads also change the member path. PrepareMemberRead used to leave the stream positioned at the data, and stored and deflated reads then read from the current position. Now it has to hand back dataOffset. InflatePieces carries its own offset and advances it by what ReadAt delivered. A failed read or zero bytes still ends with Z_BUF_ERROR so the loop cannot spin. The extra defined byte at the end of the input stays. got becomes size_t, so the avail_in assignments need casts to uInt. PrepareMemberRead's separate seek failure, which returned -1, no longer exists; a failed read of the data is still reported as corrupt.

For reporting I considered passing a sink callback. A string is simpler and matches what the header promises. I'll add ZipReportText to build the text with Printable on the name. ZipOpen gets a report out-parameter, cleared at the start and left empty when memory ran out (kNoReport). After open, the archive keeps a report field that ZipNextEntry and ZipReadEntry clear on entry, and SetReport fills it wherever ReportZipError was called. Callers then print the report themselves, so output still lands in the dump catalog in the same place. Those callers, the header comments, and the removal of the output.h and platform.h includes all go together. Since the source owns its file, ZipClose can simply delete the archive.

Edge cases to watch: in KeepEndRecord the comment may run past the end of the file, and the record is clamped to fileLength - position. The end-record search reads top - low + 3 bytes from low. Member ranges are still checked against fileLength and ClaimRange before the member's data is read.

Tests should use an in-memory source. They should cover:
- opening a valid archive and reading stored and deflated members;
- an empty or unopenable source giving the exact report text, with nothing written to stdout;
- a truncated central directory or local header producing kZipCorrupt in archive->report;
- report being cleared by the next successful call;
- a source that returns short reads still inflating correctly;
- overlapping members still being refused with -3.